The renderer keeps its own copy of the design working-file name, separate from the document code's copy. If the two ever differ, the preview, print job and rule list would read a different file from the one the document layer writes. There should be one shared name that every part uses.

Today the renderer header declares kRuleWorkingFile as a const char* set to "temp1.txt". ReadRuleTable, DrawLabelPreview and RefreshLabelView all check for or read that name. The document module already has its own constant for the working file in document/working_file.h. I don't want to alias one name to the other, because that would still leave two names to keep in sync. So I'll drop kRuleWorkingFile, include document/working_file.h in the renderer header, and use kWorkingFileName everywhere. The existing call sites wrap it in std::string(...) before passing it to FileExists, ReadLines and WriteLines, so it is probably not a const char* like the old constant. I still need to search the project for any other users of kRuleWorkingFile.

The renderer and rule-list test fixtures must write the design under the shared name through files.WriteLines. The not-CP950 test builds its path as dir.path() / kWorkingFileName. Those tests then show that the reader and the writer agree on one file: a valid design produces rules, and unreadable bytes in that file give n == 0.